With all ten digit values searched, the key queue's check of arrival sequences builds its sequences from all ten digit keys as well as the arrows. The sequence space grows far beyond what the check needs, so a full-digit run pays heavily here. The check should cost about the same as a small digit search, while its verdict for the opens-only-by-right property stays as strong.

Today checkQueued collects key codes by walking every row up to SCENARIO_KEY_COUNT and skipping only the digit rows at or above options.digits. With options.digits at 10, every digit key is kept, and the arrival sequences are built over ten digits plus the remaining keys. The queue only ever compares key codes for equality and never reads their values. So an arrival sequence over more distinct digit keys only repeats the equality patterns that fewer keys already produce. Beside the arrows, three digit keys are enough to cover every pattern, the same number a three-digit search uses. I will cap the digit keys at the smaller of options.digits and a named constant of three, so searches of one or two digits keep their own count. Then I add the arrow rows SCENARIO_KEY_LEFT through SCENARIO_KEY_RIGHT explicitly, and index the digits from SCENARIO_KEY_0 instead of relying on the row numbering as the old filter did. The old loop also kept any rows outside the digits and that arrow range, so I still need to confirm no other key belongs in the queue's alphabet.

A test should pin down that runs with three and with ten digits give the same queued verdict and where-text, and that one- and two-digit runs still use only their own digits.